When Confirm sends pending commands, a module-reported value that holds a carriage return (for example an SSID read back from the module) splits the frame. The module then runs the text after the CR as a separate command. Such a command should not be sent or written to the page's temporary file, and its raw bytes should not be printed. The other commands should still go out.

Today confirm_pending_commands builds each entry's text with cmd_entry_text and does three things with it: prints it as "Send CMD", passes it to send_and_report, and appends it with CR LF to the bytes destined for the temporary file. Nothing checks for control bytes. If the WAP entry carries an SSID like "ab\rAT+RELD", the module sees AT+RELD as its own command, and the recorded file would hold a line that apply probably refuses anyway. I reuse cmd_file_line_is_text, the same test the file side applies, so what Confirm sends and what it records both agree with what apply accepts. On failing that test, the entry is kept out of the send, the record and the printout. I print only "AT+" plus table[i].cmd so the control bytes never reach the console, then continue with the next entry.

The table is still emptied and the function still returns 1. The header comment needs to describe this skip. The test should check several things: a WAP entry holding a CR alongside a valid LANN entry; that only LANN is sent; that the file contains just LANN's line and "E"; the exact console output; and that cmd_num_ap ends at 0.